The puzzle catalogue, grid rules and titles are global tables. The loaders write into them piece by piece while reading, and gameplay code reads them directly. A load that fails partway can leave a half-filled catalogue in place. Indexing the grid-rule table by size can quietly add an empty entry. I want each table replaced as a whole only after a successful load, and read through lookups that never change it. The play grid must keep working on this: it must find its puzzle and its grid's mistake allowance, and still reject unknown puzzles and bad boards.

Today `PlayTileGrid::FindPuzzle` walks `gPuzzleTable` by hand. It finds the game, then checks `mMode` against `GamePuzzles::kModeCount`, then checks `mSet` and `mPuzzle` against the vector sizes, and returns null on any miss. The constructor reads `gGridConfigs[n].mMistakes`. If that table is a plain map, the read inserts a default config whenever `n` has no entry. `Create` hands `record->mSolution` straight to `CheckBoard` as a column-major layer.

The tables now become published snapshots. They change only through whole replacement or an edit callback, as the test setups show. So this file can no longer index into them or hold on to their internals. The bounds-checked walk is better kept in one shared lookup that all callers use. `FindPuzzle` then reduces to passing the four fields of the `PuzzleRef` through to it. I could copy the walk into each caller against the snapshot. That would repeat the same range checks in several places and make it easy to drift. The grid-config read switches to a lookup by size for the same reason. That lookup probably cannot insert anything, but I still need to check what it returns when a size has no entry. The stored solution is now a compact layer, and `CheckBoard` still takes columns, so I expand it with `ToColumns()` first. `RecordOrEmpty` and wherever `mLayer` is built from the record probably need the same expansion, and I need to look at them too.

Tests should pin down several things. A `PuzzleRef` with an unknown game must give a null record and "no such puzzle" from `Create`. So must a negative or too-large mode, set or puzzle index. A valid record's expanded solution must still pass `CheckBoard` and give a usable grid. Building a grid must take its mistake count from the published rules for its size, without adding entries to that table.